When the memory-full time cannot be worked out, the logger window just leaves the memory-full labels blank. That happens when the logger's clock is unknown, or when a logging logger has no record to count from. Users cannot tell a missing estimate from one that does not apply. Where the time is unknown, the window should say so and give the reason, and a logging logger should keep its caption.

Right now frmLogger::CalculateMemoryFull uses a default MemoryFullEstimate when the details are not known. CalculateMemoryFull's result ends up in the same None case in both situations, so both labels are cleared. That hides the difference between "nothing to estimate" and "estimate impossible". The estimate now carries an Unknown kind, and its text() reads "unknown" or gives a reason such as "No records yet". So when details are missing the window should ask for MemoryFullEstimate::unknown() and not rely on the default. It also needs its own Unknown branch in the switch.

In that branch I put estimate.text() in both lblMemoryFull and lblEstimatedFull. Whichever label is visible then explains the blank time, and I don't have to work out which one applies. I replace lblMemoryFullAt only when the caption is non-empty, so a logging logger keeps "New data overwritten". The window test should pin "New data overwritten No records yet" for a logging logger with nothing to count from, and "Memory full at unknown" when no memory size can be read.